The catalog listing source still sits outside the project's namespaces. It pulls everything in with a file-wide `using namespace zvdb;`, while other parts of the code (the schema helpers, for example) already live in nested `zv::...` namespaces. The listing code should be declared inside `zv::database`, matching how the rest of the database layer is organised.

While this file is being touched, its formatting should also match the current clang-format style the other files are being brought in line with. The result should be consistent and easier to read. No behaviour should change.

Today the file starts with `using namespace zvdb;` and then defines the `CCatalogListing` members (`openOdbc`, `MoveNext`, `Close`) at global scope. That only works because the using-directive makes the qualified names resolve. I want these definitions to live inside `zv::database` itself, so I'll replace the using-directive with an opening `namespace zv::database {` and close it at the end of the file, after `Close`. I'm choosing to wrap the whole file rather than qualify each definition with `zv::database::CCatalogListing::`. Wrapping also keeps the file-local helpers inside the namespace: the field table and `cutText`-style utilities, and any slot or constant definitions like `kTextBuffer`. That fits how the schema sources are laid out under `zv::schema`.

The point that needs care is that the header declaring `CCatalogListing`, `ListingKind`, `CConnectionContext` and the rest must already declare them in `zv::database`. If the header still uses an old `zvdb` namespace, the definitions here won't match the declarations, so the header and any alias probably need a look. The includes stay outside the namespace block, which is right. Any callers that relied on `zvdb` also need checking.

The formatting part is purely mechanical and follows what the other files are getting. Where a short `if`/`else` was squeezed onto single lines, it becomes the broken-out form. That happens in both the OLE DB slot copy and the ODBC `SQLGetData` branch of `MoveNext`. The `default:` case in the `openOdbc` switch collapses to `default: break;`. The logic doesn't change: NULL or failed reads still give an empty string or zero, and text is still cut to `kTextBuffer - 1`.

A test needs little beyond the build itself and the existing catalog listing tests passing unchanged. It should confirm that a NULL column yields an empty value rather than the previous row's.